The schema-introspection helpers that list tables, columns and indexes are formatted differently from the rest of the database layer. Several multi-line calls, such as the query for table names, the AUTOINCREMENT check and the pragma index queries, break their arguments in a style the project's formatter no longer produces. Whenever someone touches the file, the formatter rewrites those lines and the diff fills with unrelated noise. I want this file brought into line with the formatting used elsewhere, with no change in behaviour, so that later reviews show only real edits.

The file wraps long calls in an older style. `db.query(` sits at the end of the line and the `QStringLiteral` argument starts on the next line, indented one step. The `createSql.contains(...)` call for the AUTOINCREMENT check is split with its second argument aligned under the first. The other files in the layer are being reformatted the same way: the sqlite wrapper, the transaction code and the `Value::toBool` check. The likely cause is a project formatting configuration that now prefers breaking after the `=` of a declaration and keeping the call head together with its first argument. So I am applying that layout here rather than inventing one of my own.

This change is purely about whitespace and line breaks. In `tableNames`, the `rows` declaration breaks after `=` and `db.query(QStringLiteral(` stays together on one line. The continuation string is aligned under the opening literal. `autoIncrement` goes onto a single continuation line. In `tableIndexes`, the `list` and `cols` queries take the same shape, with `{Value(table)}` and `{Value(idx.sqlName)}` aligned under the first argument. Some query-building calls in this file still need a look to see whether they already match the new style. The `pragma_table_xinfo` query in `tableColumns` keeps its current layout, and the `createSql` lookup above it is not reflowed either. I will leave both alone rather than guess at what the formatter wants.

The risk to watch is that the SQL itself stays byte-for-byte identical. The string literals are adjacent and get concatenated, including the `'sqlite\\_%' ESCAPE '\\'` filter and the quoted `"notnull"` and `"unique"` column aliases. If a literal were re-split carelessly, a space between `'table' ` and `AND` could be dropped. No new test is needed. The existing tests for table, column and index listing should pass unchanged. Running the formatter over the file afterwards and getting no further edits is the check that the layout is right.